Opening a serial port on a terminal device switches the terminal to raw mode and changes its speed while the port is in use. Those settings should not outlive the port. When the port is closed, the terminal should have exactly the settings it had when the port was opened: line discipline, flags and speed. This matters for a shell's pty or any terminal the user had configured, and it should hold for both standard and non-standard baud rates.

When the port opens, it puts the terminal into raw mode and sets the requested rate. The existing PortOnPty tests show it also accepts a rate outside the standard table, such as 250000. The test I am adding checks that ICANON is cleared while the port is open. So the port clearly rewrites the terminal's termios. What the release path does with those settings still needs a look, but a terminal the user configured should come back to how they left it. That means capturing the termios at open and writing it back when the port is destroyed.

The non-standard rate is the edge case I want covered. On Linux it is probably set through a separate termios2/BOTHER path, which can leave c_cflag's speed bits in a state that a plain tcgetattr/tcsetattr round trip does not undo. Restoring must therefore put the whole captured struct back, speed included, and not only the flags the port cleared. It also has to happen on every close and not just the clean one.

The test starts from the pty slave and sets cooked-style flags and B38400: ICRNL|IXON, OPOST|ONLCR, ECHO|ICANON|ISIG. It then re-reads the settings, because the pty driver may adjust what it stores. Next it opens at 9600 and at 250000 in turn, confirms the port runs raw while open, resets the port, and compares c_iflag, c_oflag, c_cflag, c_lflag and the output speed against what was found. Running both rates in one loop also shows that a second open restores cleanly after the first.